The chart document class does too much. Selection, the object list, the initial chart settings, the operation mode and redraw requests all sit directly on the document, next to its file and framework duties. The view, the chart picker and the benchmarks reach into the document for every one of these. We want the chart's working state to be a distinct part that the document owns and exposes, so that callers talk to that state rather than to the document as a whole. This matters for testing, and it lets the picker and similar helpers work without needing the full document.

Today CTembraView calls the document directly for everything chart-related. The destructor cancels a running gesture and then resets GetDocument()->GetOperation() to kStateIdle. GetSelCount and GetFirstSel forward to the document's selection. RedrawObject forwards to the document's RedrawObject. TakeSnapshot and SettingsMatch read GetSyokiSet() for nobe mode, paper and layout file. Picker() builds a CChartPicker from *GetDocument() together with m_layout and *m_yogoBounds. So the view depends on the whole CTembraDoc even where it only needs selection, settings or operation state.

The document is gaining a GetState() accessor that returns the state object, and ChartNotifier is moving under document/state. In this file I fix the include path and send each of these calls through GetState(). I could add forwarding wrappers on CTembraDoc so callers stay as they are. That would keep the document as the wide surface I want to shrink, so I am updating the call sites instead.

For the picker, I want CChartPicker to take the state, not the document. I am adding a small private helper, GetChartState(), that returns a pointer to the document's state, or null when the view has no document. Picker() dereferences that pointer just as it dereferences GetDocument() today, so the no-document case is no worse than it is now. CChartPicker's constructor has to accept the state type, and I still need to look at its other callers.

Edge cases: the destructor keeps its null check on GetDocument() before touching the operation state, because the view can outlive its document link during teardown. GetSelCount still returns 0 and GetFirstSel still returns nullptr when there is no document, and GetFirstSel keeps checking the count before asking for the first selection. SettingsMatch still returns true with no document. The behaviour of each method stays the same. Only where the data is reached changes.

Beyond this file, the benchmarks have to move with it. The shape drag, process drag and event click benchmarks call GetSyokiSet, CreateKoutei, AddObj, GetFirstSel, GetObjAt, GetHeadObjPosition, UnselectAll, SelectAt and GetOperation on the document, and all of those become GetState() calls. Other views, commands and painters that use the old document methods probably need the same treatment. The compiler will find them once the methods leave CTembraDoc. Tests should pin down three things. Selection count and first selection read through the view still match the state. A cancelled gesture in the destructor leaves the operation idle. Picking through a CChartPicker built from the state finds the same objects as before. The benchmark counters for "selected" and "dragging" should read the same values through the new path.